When the "_embed attachments" directive runs, finding "<HTML>" and the token's "height=" and "width=" depends on the user's locale. In a Turkish code page, "WIDTH=" or "<HTML>" can be missed, or odd bytes can be taken for "i". The same body should be read the same way everywhere, with only ASCII letter case ignored.

Today the embed code upper-cases the whole body to look for "<HTML>". It lower-cases the token to look for "height=" and "width=". Both go through std::toupper and std::tolower, which follow the program's locale, and Qt sets that locale from the environment. In ISO-8859-9, "I" lowers to a dotless i (0xFD) and 0xDD lowers to "i". So "WIDTH=40" is not found, while "he\xDDght=" could be. Tag and attribute names are ASCII, so I want a comparison that folds only A–Z. I'll drop the local Upper and Lower helpers and use messaging::AsciiLower from header_text.h rather than keep a second copy. The body check then lowers and searches for "<html>". The cctype include goes, and the header comment should say "ASCII letter case" for both the tag and the size attributes.

A test should pin this under a real Turkish LC_CTYPE. It builds tr_TR.ISO-8859-9 with localedef into a temp LOCPATH and makes it the thread's locale. Three cases should hold. Capital "WIDTH=40 HEIGHT=30" is still picked up. A 0xDD in "he\xDDght=" is not taken for an i. An upper-case <HTML> body is not wrapped a second time.